In the date text tests, the local variable `noYear` uses camelCase. The rest of the project is being moved to one naming style: snake_case for locals and parameters, no T prefix on class names, and a k prefix on constants. This test should match that style so the codebase reads consistently.

The test shortDateWithoutYear builds a German `DateSettings` from `DateSettings::FromLocale`. It stores it in a local named `noYear` and overrides `shortDateFormat` with `EnsureFourDigitYear("dd.MM", '.')`, with 'Y' replaced by 'y'. It then checks that the format becomes "dd.MM.yyyy" and that "ddddd" formats 29 Feb 2024 as "29.02.2024". The only problem is the camelCase local name. The same rename is being made across the date code, for example `qtFormat`, `shortFormat` and `lastWasHour`, and `dateSeparator` in the `EnsureFourDigitYear` declaration.

I rename the local to `no_year` and update all its uses in this test. The struct members `shortDateFormat` and `dateSeparator` keep their names, because the wider change keeps member fields in camelCase, so I leave them alone. The behaviour does not change, so the existing assertions stay exactly as they are and should keep passing.